Large framework style sheets, with thousands of rules, are slow and memory-hungry to read because every token carries its own copy of its text. Tokens should refer to the sheet text instead, and the selector reader must keep parsing type names, namespace prefixes and attribute values exactly as before.

Token values are becoming views into the sheet text rather than owned strings. The selector reader uses them in several places. A type name goes into `c.tag` through `CssTokens::asciiLower`. The namespace prefix is looked up in `m_context.prefixes`, once with `constFind` and once with `contains`. An attribute selector's value is assigned to `a.value`. The prefix hash is keyed by `QString`, so both lookups need `toString()`. `a.value` outlives the token list, so it must own its text, and it takes a copy with `toString()`. Elsewhere, `StyleRules::key` now takes a `QStringView` and copies only when it inserts a new key.

For the tag, I plan to take the token value as it is and drop the lowercasing here. That only works if `c.tag`'s type accepts a view, and if case folding of type selectors still happens somewhere later, probably where the tag becomes a key. I still need to check both. A test should pin down that an upper-case type selector still matches. It should also check that an undeclared prefix still rejects the selector, and that attribute values survive once the parsed part's tokens are gone.